When the encoder components are installed and Windows already has file replacements waiting for a restart, the installer always asks whether to restart the computer now. A run without a window has nobody to answer that question. Such a run should never agree to a restart. It should explain that a restart is pending and list which files are waiting. It should then stop start-up, so the user knows to restart and try again.

Today InstallWmaComponents runs the installer. When IsRestartPending(registry) is true, it clears the wait cursor and asks through ui.MessageBox whether to restart now. That question assumes someone is there to answer it. I'll add a RestartQuestion parameter, defaulting to Ask in the header so existing callers keep their behaviour. With Refuse, the function shows a single exclamation box and returns 0, which ends start-up, and it skips the restart prompt entirely. I could have passed a plain bool or checked for a window inside the function. An explicit enum reads better at the call site and keeps the caller's choice visible. The callers that run without a window still need a look so they pass Refuse.

The message text comes from a separate PendingRestartText. It re-reads PendingFileRenameOperations from kSessionManagerKey under HKEY_LOCAL_MACHINE. The value is a NUL-separated list, so I split on '\0' and skip empty pieces, which covers the trailing NULs and the empty destination entries. I name at most kNamed (10) entries and add an "... and N more" line for the rest. If the read fails, the value stays empty and only the header and closing sentence appear. Tests should pin down the cap at exactly 10, the count in the "more" line, the skipping of empty segments, the handling of a value with no final NUL, and that Refuse returns 0 without ever showing the yes/no question.